The curve widget's key-point setters each repeat the same steps: they check that the list is valid, store it for a channel, redraw that channel and the working curve, and then, depending on the setter, also adopt the list as the working curve and schedule a repaint. The RGB and gray setters even redraw the working curve twice. With ten near-copies, a fix to one is easily missed in another. I want all of them to follow one shared path, with no visible change in which lists are accepted, which lists become the working curve, or when the widget repaints.

Today `setChannelPoints` only stores the list in `m_points[channel]`, draws it, and redraws `m_work`. Everything else sits in the callers. `setRgbKeyPoint` and `setGrayKeyPoint` call `validKeyPoints`, then `setChannelPoints`, then set `m_work`, draw it again and call `update()`. So the working curve is first drawn from the old list and then from the new one. The red, blue and green setters validate, store and call `update()`. The five `setLstPnt_*` setters validate and store, with no repaint. The check and the tail steps are copied into every setter. Nothing is broken, but the copies can drift apart.

The setters differ in only two ways: whether the list also becomes `m_work`, and whether a repaint is scheduled. Both can be expressed as one choice with three values: working, channel only, or preset. I want that choice as a private scoped enum declared beside `setChannelPoints` in the header, with a short comment. Two booleans would allow a fourth combination that no caller wants, the working list without a repaint, and at the call sites they would read as bare true/false. With an enum, each public setter becomes a single call that says its intent. `setChannelPoints` then validates first and returns early on a bad list. It sets `m_work` before the single working-curve draw, so the double draw goes away. It calls `update()` for every use except preset.

Edge cases. An invalid list must still change nothing, neither the channel nor `m_work`. Presets must still store and draw without asking for a repaint. The order matters: `m_work` has to be assigned before it is drawn, otherwise the working curve would show the previous list. One small shift is that the `qDebug` in `setRgbKeyPoint` now runs before the validity check, so it also logs rejected lists. That only affects debug output, and I accept it. The header declaration has to change with the new parameter. Other callers of `setChannelPoints` probably do not exist, since it is private, but I should check.

For tests, most of the existing mouse tests already go through `setRgbKeyPoint` on a shown widget. Their repeated resize, show and wait-for-exposure steps can become one helper that returns whether the widget was exposed. New cases should pin down three things. An invalid list leaves the RGB, gray and per-colour getters unchanged. The RGB and gray setters make the new list the one that mouse editing acts on, while the red, blue and green setters do not. The preset setters change a channel's stored points without changing the working curve.